The helpers that map a finding's record type and field column to a character span sit beside the window strip code. The command-line printers, including the new SARIF output, need the same spans, so these helpers should live with the record layouts, not in display code.

Today FieldSpan, LayoutOfType and LocateField are declared in a header next to StripCellCount, which is about fitting character cells into a window. That placement makes sense for the viewer. But the CLI's finding printers are being split into JSON, SARIF and GNU printers, and they probably want the same field-to-column mapping. Copying the logic into the CLI would give two definitions that could drift apart. Including a window-layout header from the CLI would tie it to display code. So I am moving the declarations, unchanged, next to LoadRecordLayouts and FindField, and moving their definitions into the layout source file. Their old definitions have to come out of wherever they live now.

The behaviour stays the same. LayoutOfType checks Header, Comment, Dose and Intake and accepts only a one-character text equal to that type's letter. Anything else, such as an empty text, a lowercase letter or two letters, gives nullptr. LocateField returns {0, 0} when the type is unknown or when layout->field(column) finds nothing. Otherwise it returns the field's start and len. Callers of the old header that use these functions now need the layout header. I still need to check whether the old header keeps any other need for it. The tests belong with the layout tests. Each of "H", "D", "I" and "C" should resolve, "h" and "HD" should give nullptr, and an unknown type or an out-of-range column should give an empty span.